The Python bindings keep a DataFile's phase and intensity maps as numpy arrays. Each array sits next to the window it was read with, and for intensity also a range. The rest of the module has no shared way to hand those arrays to the C library as its own map records. Write and check need that to see the maps as they are now. If a user has replaced or reshaped an array so that it no longer matches its window, they should get a clear ValueError telling them to assign the changed array again. They should not get wrong data or a crash.

Right now a DataFile on the Python side holds phase as an object and intensity as an object, next to phase_window, intensity_window and intensity_range. The library wants records: a window, a size, and a matrix pointer. The intensity record also carries n_buckets and range. Before write or check can call into the library, something has to turn the Python arrays into those records. I want one helper for this that write, check and any later caller can share, rather than each of them checking the arrays in its own way.

The helper borrows each array and checks it before it trusts any pointer. The dtype must be exactly int32 for phase and uint16 for intensity. Phase must be two-dimensional with shape height by width from its window. Intensity must be three-dimensional with the last two axes matching its window, and with a bucket count of at most 32767, because n_buckets is an int16_t. Both arrays must be C-contiguous, because the library reads matrix as a flat buffer. A user can swap in a float array, a transposed view or a slice, so each of these checks does real work. If a check fails, the error says which map is wrong and tells the user to assign the changed array again, since assigning again is probably what refreshes the window. A None map stays empty in the record. The record also keeps a reference to the array, so the pointer stays valid while the library uses it.

The const_cast on data() is needed because the records take non-const pointers. The library should only read through them, but that is worth a check. Write and check then need to call this helper, and probably the binding header needs to declare the maps type. Tests should cover each failure case: wrong dtype, wrong shape, a non-contiguous view, and more than 32767 buckets. They should also cover the normal path, where the round trip through write leaves the data unchanged.